The page's file dialogs only handle paths that fit the ANSI code page. A chosen path with Cyrillic or CJK letters, or with an emoji, reaches the page garbled or not at all. The dialog's answer should reach the page's callback unchanged, whatever script it is in, because users keep their configuration files in folders named in their own language.

Today the dialog callback closure receives the answer as a narrow std::string in the ANSI code page and widens it before invoking the page's function. The test pins that down with an ANSI case where é is the single byte 0xE9 and comes out as U+00E9. Anything outside code page 1252 has no place on that route. The real cause is that the dialogs work in narrow text, so the fix is to carry UTF-16 all the way through instead of adding another conversion step on top. Once the answer is a std::wstring, the closure can pass it into the BSTR argument unit for unit, and the separate expected-text field in the test goes away.

The other parts move the same way. ReadTextFile returns wide text. The dialog tests type names with SetWindowTextW. The old byte-level tests for the filter and the initial folder, which used the code page, no longer fit and go. The callback test should keep the ordering checks: the arguments arrive last-first, as VT_BSTR then VT_I4, with status "1" for a choice and "0" for a cancel with empty text. It should also check one path that mixes Cyrillic, CJK, é and a character outside the BMP, so that a surrogate pair must survive intact.